Importing operations into a dossier is slow because the entry and breakdown tables are written one row per INSERT statement, even when thousands of rows are posted field by field in a row. Each row pays the full per-statement cost and its own descent through every index. A table should be able to write several posted rows per statement. What it ends up storing must be exactly what one-row-at-a-time writing stores: the same per-row checks, the same refusal messages, and the rows before a refused one kept. Existing callers that open a table without asking for this must behave as they do today.

Today a TableDossier prepares one statement, insertion_, with one parameter per field. The field-by-field writer converts each value with fixeChamp or fixeChampTexte and binds it straight into that statement. Nothing is rebound when the value equals what liees_[i] already holds. posteLigne then runs the statement once per row. The per-statement overhead and each index descent are paid for every row, and that is what I want to share.

I'll add a constructor parameter giving the number of rows per statement. It defaults to 1 and is clamped to at least 1, so current callers are unchanged, and I'll mark the constructor explicit. When the count is above 1, I also prepare insertionLot_, a multi-row INSERT with numbered parameters. Row r, field i maps to parameter r·fields+i+1. liees_ grows to fields times the count, so each slot keeps its own bound value and its own text storage. lieChamp and the integer path of fixeChamp then work at offset debutLigne()+i, and insertionCourante() picks which statement to bind to. The "already bound, skip" shortcut stays valid because it now compares against the value bound in that same slot. verifieDates switches to taking a pointer to one row's fields, since a row is now a slice of a larger vector.

I use INSERT OR FAIL rather than a plain INSERT. That way a duplicate key partway through a lot keeps the rows before it, just as separate statements would, and SQLite needs no statement journal to undo them. I'm choosing multi-row statements over other options such as wrapping in explicit transactions. Transactions wouldn't remove the per-statement work or the repeated root-to-leaf descents, and the multi-row statement's cursors stay on the pages the rows go to.

The edge cases come from the rows left waiting. A partial lot at the end has to be written by an explicit flush, ecritLignesEnAttente. It probably should use the single-row statement, since the lot statement expects a full set of rows. Every other operation on the table must flush first so reads and poste see consistent data: nombreLignes, poste, modifie, cherche and the others. A field that is passed over must really be bound null in its slot, not left over from an earlier lot. A refused field must not advance enAttente_. A table destroyed with rows waiting drops them, so I need to document that clearly. On the caller side, EcrituresOperations opens Ecri and Ventil with a lot size of 32 and gains a termine() that flushes both. Whatever drives it still needs a look to make sure termine() is called.

The test should run the same scenario with 1 and 3 rows per statement and compare the stored rows. It should cover a null field whose slot last held a value, a refused field mid-row, a count taken mid-lot, and a duplicate key whose message matches the single-row wording while the earlier rows stay. It should also cover poste interleaved with waiting rows, and a final flush of a partial lot.